Today a tier's angle or depth can only change one value at a time through the re-cut command. Each change is its own undo step, and the views never follow along. Users want to drag a tier and watch the stone change as they move. The drag should end exactly where setting the final value directly would, should never drift across many steps, and should undo in one step. Separately, the kernel and the file readers print their complaints straight to the user as they happen. Those messages should be gathered and shown in order through the document's message sink. Kernel failures should leave the design untouched and refresh the views only once per command.

Each command in the document runs the same sequence by hand. cutNewFacets calls saveUndo, or skips it and copies the stone into a `before` pointer when a re-cut is pending. It then wraps the kernel call in a try block, and on a KernelError it passes `before` to recoverFromKernelError. Messages go out through the global showMessage. The file reader even wraps the sink in a ProblemWatch so it can learn after the fact whether a warning was printed. Because every command orders these steps itself, undo snapshots, recovery and view updates happen differently from one command to the next. A drag, which fires many steps in a row, would redraw and snapshot on every one of them.

I am giving the document a nestable Command guard. The document holds a depth counter, plus pending flags for the views and the form and the sender that asked for the change. The views and the form hear about a change once, when the outermost command ends. changeStone takes a Snapshot::Take or a Snapshot::Kept argument. This makes the case the code already has explicit: a re-cut took its snapshot when the tier was removed, so the cut that follows must not take another. On a kernel failure it restores the stone and the pending facet and returns false. That replaces recoverFromKernelError, which I am removing.

The messages move onto the document. setSink installs whatever sink the caller owns, and sink() falls back to the global messageSink when none is set. say and ask first call showNotes, which empties the Diagnostics gathered on the stone, the hidden design and each one's preform. The notes therefore come out in the order they were made, ahead of whatever the document says next. This is why setStone has to carry the old stone's unshown notes onto the new one before replacing it. The reader can then collect notes on its result rather than watching the sink, and ProblemWatch can go. completeInfo gets a private solveInfo that records in the notes why a solver failed.

The drag state is a private optional TierDrag. It holds the start stone, the start intent, the tier index and a snapshotTaken flag. Every dragTierAngle or dragTierDepth step re-cuts from that start state, never from the previous step. Steps therefore cannot accumulate drift, and a tier that one step cuts away comes back on the next. The snapshot is taken lazily on the first step that actually changes something. A press with no movement then leaves the undo cursor and the modified flag untouched. dragProblems holds the latest step's reasons for not keeping every tier's intent, and endTierDrag reports them once. beginTierDrag returns false for an invalid facet such as -1, or for a tier with no intent. takeRecut lets a result re-cut elsewhere, such as a goal, become the design as a single snapshot. I am also adding a BusyIndicator pointer so the window can show a wait cursor, with nothing set for batch runs.

Edge cases I need to handle: a zero gear and a cut through the centre still refuse the cut and now report it via say. A command nested inside another (a cut followed by a fresh pending facet) must notify the views only once. A depth dragged far and back to its start must produce exactly the starting bytes.

The tests should pin down three things. Ten angle steps must produce the same bytes as a direct recutTierAngle to the final value, advance the undo cursor by exactly one, and return to the start bytes and intent after one undo. A press with no movement must change nothing. The recording sink must stay empty throughout a clean drag. Separately, a cut preview must never touch the document's design or its undo ring.